The import button in the main window opens only the files panel, so there is no way to add a whole folder of stills and movies from there. It should offer both a files choice and a folder choice. Separately, the app shell should be able to ask whether the title editor will take a key event, without acting on it.

In this file, makeContent builds the window model hooks, and presentAddClips takes no argument. It always calls document.presentAddClips with AddPanelKind::files. The take column now shows a menu with a files entry and a folder entry, so the hook receives a MainWindowModel::AddPanel. I map folder to AddPanelKind::folder and everything else to files. Mapping here keeps the window model free of DocumentWorkflow types. The alternative is two separate hooks, but one parameterised hook matches how the menu command path already picks a kind. MainWindowModel and AppStateWindowModel probably need their presentAddClips signatures updated to pass the panel through, and that still needs checking.

In standard(), I add views.titleEditorTakesKey next to titleEditorHandleKey. It wraps the controller's takesKeyEvent so the app can ask about a key without triggering undo, redo or a post. A test should check that choosing each menu entry opens the matching panel kind. It should also check that takesKeyEvent returns the same answer handleKeyEvent would, with no side effects.